Tick-separated ("√") lists are split wrongly when a GBK title contains the bytes of "√" (A1 CC) across two characters. This happens with 小太阳, 小甜甜, 选题 and 病态, and similar trouble comes from a trail byte 5C in 真誠 and 謀略. Song lists, requests, play lists, catalogues and orders then show broken rows. Such names must read back whole everywhere.

The tick-list helpers, tick_list_write, tick_list_read and tick_list_pieces, build and split lists on "√". If the split works on bytes, it finds A1 CC inside 小太阳 (D0 A1 | CC AB) and cuts the title in two. A song request such as "小太阳√病态√" then yields garbage fields. The same byte-level thinking probably hits "\\" at the trail byte 5C of 誠 and 謀 in path handling elsewhere. So the separator has to be matched only at a character boundary, walking GBK lead and trail bytes, rather than by a plain substring search.

In this test file I want to pin down the hard titles. Writing a list and reading it back must give exactly the input vector. The pieces must number one more than the titles and start with an empty item. A request's fields must come out as name, target and an empty tail, including the case of an empty target ("小太阳√√"). The callers in songdesk, the shop and the server tests each need matching checks.